When the packer gets a UV triangle that is an extreme sliver, it effectively never finishes. An example is a quad one unit wide and 1e308 high. The search advances along charts in steps proportional to their size, so it grinds practically forever, or it gives up with an empty layout. Such input should be rejected up front with a clear PackInputError that names the offending triangle. The test expecting the tall quad to pack should change to expect that refusal.

Right now normalisationOf computes a scale factor that maps the UVs to units, where the packed layout has area 1. It checks that this factor and the inverse mapping of (1, 1) are finite, and throws PackInputError if they are not. Beyond that it accepts any geometry. A triangle whose side is enormous compared with the unit-area layout still passes. The search then steps along charts in proportion to their size, and reaching a side of about a million units would take something like 1e11 unit triangles' worth of steps. So the run never ends in practice and leaves the layout empty.

The natural place to catch this is right after normalisation. That is where the UVs first have a meaningful scale, and the function already reports input problems there. I'll convert each triangle's corners with toUnits and take the largest absolute x or y difference among its three edges. That is a cheap per-axis bound, and a precise edge length isn't needed. If it exceeds a fixed limit of 1e6, I throw PackInputError with the triangle index. I loop with t + 2 < size so that a trailing partial triple is ignored. The wide test, with charts spread from -1e308 to 1e308 in proportion, stays below the threshold and must still pack to a finite, unflipped layout. The test should also pin down that the tall quad now throws.